The step-by-step explanation of a tip copies the board, runs the solving ladder to collect every step, then replays all those steps from the start only to print each one against its board. That is double work on every explanation, including hard puzzles. The explanation should come from a single pass, with each step's line written on the board it was found on.

Today RunLadder clears a caller's vector and pushes each step after ApplyStep. A caller that wants the board a step was found on, like ExplainText, has to keep the starting board and replay the steps. That is why ExplainText copies the board, fills a thread_local steps vector, then resets the board and walks it again. I want RunLadder to hand each step to the caller, together with the board before that step, as soon as it finds the step. A std::function callback, StepSeen, called just before ApplyStep does this. An iterator or a vector of board snapshots would be heavier.

The vector overload stays and becomes a thin wrapper that clears and pushes, so existing callers and HardestRating keep working. The default maxRating goes on both declarations. Edge cases: if the board is broken or a step is over the cap, the run returns false before the callback fires for that step, so no line is written for a step that was never applied. After the run the caller's board is left where the run stopped, and ExplainText already checks Solved() to pick the closing text. A test should show that the callback order and its before-boards match the vector path and a manual replay.